Our tests wait for asynchronous effects using polling loops written by hand, and each one is different. The clipboard tests have their own `eventually` helper, and other tests use ad hoc counted sleep loops with their own deadlines and step sizes. This duplication makes the timeouts inconsistent and hard to reason about. Every test should wait through one shared polling routine, and the limits each test has today should stay the same.

In this clipboard test file, `eventually` polls a predicate against a steady_clock deadline 10s out, sleeps 1ms between checks, and returns false if time runs out. The fixture uses it in two places. One waits for the delay timer's `waiting()` count to grow by one after a copy with `clearAfterS`. The other, `advance`, waits until `t.app.use_count()` equals `baseline` plus the remaining waiting tasks. Both callers wrap it in ASSERT_TRUE, so a timeout still has to come back as false. I'll delete the local helper and call the shared `poll_until` from the support poll header with its default arguments. Those defaults should match the 10s and roughly 1ms that this file relies on now. I'll confirm that in the header, or else pass the values explicitly the way the gtk tests do.

The qualification matters. The fixture sits in namespace vyx and derives from ::testing::Test, so `testing::poll_until` has to resolve to the project's vyx::testing namespace and not gtest's. Once the helper is gone I'll also check whether this file still needs `<thread>` or the chrono literals. The clipboard tests themselves are the check here: they should pass with the same behaviour, and a condition that never arrives should still fail the ASSERT instead of hanging.